The quarry shell can write any field value as text, but it has no way to read that text back into a value. Without that, a table's rows cannot be loaded from a tab-separated file with an import command. What is wanted is parsing that turns the shell's own output for each field type back into the exact stored bytes, with BLOB values handled the same way. Any text that is not a valid value of the field must be rejected with a short reason and never stored as something close to it. Export followed by import has to round-trip.

FieldValueText turns a field's stored bytes into text for every type. The cases cover padded strings, dates as YYYY-MM-DD, times, booleans, the integer widths, floats, extended values, scaled BCD and hex bytes. Damaged values come out as a '?' followed by hex. BlobValueText returns memo and formatted-memo values unchanged and hex-encodes every other subtype. There is nothing going the other direction, and the planned .import needs it. I will declare FieldValueFromText, BlobValueFromText and HexToBytes next to the writers. FieldValueFromText and BlobValueFromText each return false and set an error string when the text is not a value of the field, and FieldValueFromText fills the bytes with the field's DataSize bytes on success.

The test file checks the writer against a local table of cases inside one test. The cleanest way to test the inverse is to reuse that same table, so I'm lifting it into a ValueCase struct and a ValueCases() function. EveryFieldType then just loops over it. A second test walks the same cases through FieldValueFromText and compares hex of the result against hex of the original bytes. Building the table this way means every writer case I add later gets a read-back check for free. I skip texts starting with '?', because damaged values have no inverse.

To parse, I need a real field descriptor. A FieldOf helper fills in FieldType, DeclaredSize and Decimals, and takes DataSize from engine::DataSizeOf, which is why the test now includes table_format.h. Two details have to be derived. First, string cases get a declared size of 8 so padding is exercised. Second, a BCD case's scale isn't in the case table; it sits in the stored value's last decimal digit, so the test reads it back as |stored| % 10. Exact byte equality works even for floats because the cases presumably hold values that survive the 15 significant digits of "%.15g". The header comment already limits the promise for floats and extended values to that precision.

The rejections are where the parser could quietly go wrong, so I'm pinning them down explicitly:
- A string longer than its field, or one containing an embedded NUL.
- An impossible date such as 2026-02-30, and a different date format.
- A time of 24:00:00, and one with fewer than three millisecond digits.
- A timestamp with 'T' as the separator.
- "yes" for a boolean.
- Integers just outside their range, a leading blank, a negative Word.
- A decimal comma or trailing junk in a float.
- A BCD with more decimals than its scale, a trailing point, or too many digits.
- Hex with odd length, too many bytes, or non-hex characters.
Each rejection must also leave a non-empty error. I'm choosing to reject blanks instead of trimming them: the shell never writes them, and the engine's ParseInteger would otherwise accept them.

For BLOBs, graphic subtypes decode hex and reject odd lengths. Memo text is taken byte for byte, tabs and CRLF included, because the TSV unescaping happens before this point.

Finally, a separate test checks padding. A short string is NUL-filled to DataSize; for a declared size of 5 that is six bytes, which implies a terminator byte. Short hex is zero-padded, and true is stored as 01 00. The implementation and the .import command itself live in other files.